The scene export tests carry their own private helper for "does this path exist", built on a raw POSIX lstat call. The shared test support already covers the everyday question of whether a file is there, so this is duplication, and it ties the file to POSIX stat. Ordinary existence checks (the scene corpus, the export output) should use the shared support. The one check that really needs link semantics must keep them: after every corpus export, a leftover module link in the work directory has to fail the test even when its target is gone.

The test file defines a local `exists` in its anonymous namespace. It calls `lstat` and reports whether that succeeded. It is used in four kinds of places: skipping the corpus test when the scene directory is missing, checking that no `qaxExport.so` link is left in the work directory after each export, asserting that a failed export wrote no output, and taking a before/after snapshot of the output file in the selection and overwrite test. Its comment explains why it uses lstat: a dangling link should still count as present. That reasoning applies to only one of those call sites.

For the corpus directory and the output file, what matters is whether there is something there to read. Following links is harmless, or even more correct, because the snapshot immediately calls `testsupport::readFile` on the same path. I plan to use `testsupport::fileExists` for those checks. I still need to confirm what it does with links, to be sure it behaves at least as well as the lstat version for plain files and directories. If it does, the shared helper is the natural home and the private copy can go.

The module link check is the one that must not follow links. If the export leaves `qaxExport.so` behind pointing at a module that was later removed, a link-following test would say "absent" and pass. That is exactly the leak this assertion is meant to catch. I do not want to keep a POSIX helper just for this one call. Instead I will use the standard library: `std::filesystem::exists` applied to `std::filesystem::symlink_status` of the path. That gives the lstat behaviour without following the link. A plain `std::filesystem::exists(path)` would follow the link and bring back the same blind spot, so it is the wrong choice here. The "counts even when what it points at is gone" comment moves next to this call, because that is the only place where it is true. The file then needs `<filesystem>` included. The stat header usage may become unneeded, which is worth checking.

On edge cases: `symlink_status` without an error code treats a missing path as a normal result rather than an error. So the common passing case, where there is no link at all, returns not-found and does not throw. Other filesystem errors would throw and fail the test loudly, which is acceptable. A regular file left under that name would still count as left behind, the same as before.

No new test is needed. The existing corpus test already pins the important behaviour, which is that a leftover link fails the assertion, including a dangling one. The skip path and the "failed export writes nothing" and "leaves what was there" assertions should behave as they did, now using the shared helper.